Exporting a long script to the Avid caption text format builds the whole set of subtitle records before writing anything. For very long scripts this keeps every record in memory at once. Avid export should be able to write its text one record at a time, as the other subtitle formats are being made to do, and the output should stay byte-for-byte unchanged.

Right now `convertSubtitleToAvidText` takes a full `QList<SubtitleLinePtr>`. It writes the plugin header and the `<begin subtitles>` marker, then for each line appends the converted start and end times, the text and a blank line, and ends with `<end subtitles>`. That only works when every record already exists. The exporter is moving to visiting lines one by one through `forEachSubtitleLine`, and WebVTT is being split into head, per-line and finish pieces. So I split Avid the same way: a static head, a const per-line appender that takes a `SubtitleLine` reference, and a static tail. I keep `convertSubtitleToAvidText` as a thin wrapper over those pieces so existing callers still work.

The appender has to stay const and non-static because `convertToAvidTimeFormat` is a const member. The declarations in the header also need updating, and I should probably check how the streaming caller picks up the Avid pieces. A test should pin the exact output for an empty list (head immediately followed by tail) and for several lines. It should also check that building the text piecewise gives the same string as the list wrapper.